The dial gauge repaints far more than it needs to while it is being driven. Each time a needle value changes, the whole widget is invalidated, even though only that needle has moved. Turning scales make it worse: each one is drawn as its own rotated layer, even when several share a centre and turn by the same amount. On dense panels with live data this costs real CPU. The gauge should redraw only what actually changed when a needle moves, and it should draw turning scales more cheaply, with no visible difference in the result.

Right now `setNeedleValueOf` stores the new value and calls a bare `update()`, so the whole widget gets repainted. `paintEvent` then blits the cached face and clips to the face area. It draws every visible turning scale through `paintTurningScale`, which caches one layer per scale, rotates it by `-turn` and blits it. After that it draws markers, and last it draws needles and hubs. The `NeedleSpec` is built inline inside the needle loop. Every small needle tick therefore pays for the full face blit and for every rotated layer.

The first fix is to invalidate only what the needle covers. That is the union of where it was and where it is now. So in `setNeedleValueOf` I take the region before changing the value, then again after, and pass the union to `update`. To compute that region I pull the inline spec construction out into `needleSpecOf(i)`. Then the painting code and the region code share the same length, tail, width and shadow colour and cannot drift apart. `needleRegion(i)` unites `kit::needleBounds` with `kit::hubBounds`, using the same `max(2.5, hubSize_ * radius)` hub size. It rounds to an aligned rect and pads it by one pixel for antialiasing. An invisible needle gives an empty rect, so hiding or showing a needle still needs its own full update elsewhere. Both helpers go into the header next to `needleAngle`.

A partial update is only cheap if the paint path respects the region. I move everything after the face blit into `paintMoving`. That function now intersects its clip with the face area (`Qt::IntersectClip`) rather than replacing it, so the clip that band painting sets is kept. When any scale turns, I route `paintMoving` through `kit::paintInBands` over `e->region()`, the way other instruments do for their rotated blits. A tall transformed blit probably gets cheaper when it is cut into bands. Needles with no turning scale are drawn in one pass, because re-running the needle drawing once per band would only add overhead.

Turning scales that share a centre and a turn can be merged. I factor the turn formula into `turnOf` and keep its zero-range guard. `paintTurningScales` then groups visible turning scales greedily, starting from the first one not yet handled and matching on exact centre and turn. Each group is stored in `layers_` under its first index, with the group's members kept in `layerGroups_`. When the membership changes I invalidate that cache, because the `FaceCache` key is only size and dpr and would otherwise return a stale picture. The layer box uses the group's largest radius plus 4, and each member is drawn at its own local arc.

One edge case is that a turn or offset change can split a group or merge two groups. The membership check covers both. A scale that leaves a group also hands its old cache slot to whichever group now starts at that index, and the comparison handles that too. Exact floating equality on centre and turn is deliberate: scales that differ by any amount must not share one rotation.

Tests should check several things. `needleRegion` must contain the needle tip and the hub. Changing a value must schedule only the union of the old and new regions. Two coaxial turning scales with equal offsets must render the same as before. Changing one scale's offset must split the group and redraw correctly, with no stale layer left behind.